Several token-reading files each keep a private copy of the same helper that clamps a token buffer's read position to its length. The copies have drifted in name and signature. One shared definition next to the buffer type is wanted, so every reader clamps the position the same way.

In this file, ScanRuleToken gets its starting index from a local ReadPos. That helper returns the buffer's pos, or its length when pos runs past it. The same one-line function appears again in the ID-list reader and in the token reader, where it is called Pos. The command group reader has it too, but takes a reference there. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I am putting a single inline TokenReadPos in the header beside TokenBuffer, taking a const pointer, and calling it everywhere. The reference-based callers pass &b or &r.value.

This file only drops its local ReadPos and calls the shared helper. IsOperatorChar and the rest of the scanning stay as they are. The header must already be included here, since ScanRuleToken uses TokenBuffer. Behaviour should not change. A test should still pin down that a pos greater than length clamps to length, so the scan stops at the end of the text and does not read past it.